The fuzz targets for the CSV-to-qarn conversion only ever run with default reading options: comma delimiter, double quotes, a header row and no skipped lines. The converter also takes other dialects (other delimiters, other quotes or none, escapes, comment lines, non-doubling quotes, quoted fields that cannot hold line ends) and other table layouts (no header, leading lines skipped), and none of those paths get fuzzed. I want both the round-trip target and the parallel-versus-single target to cover every dialect and layout from the fuzz input itself, so that bugs there surface as well.

Right now the round-trip target reads two leading bytes, one for chunk_size (1 to 16) and one for sample_rows (0 to 15), and treats the rest as CSV. It calls convert_csv_to_qarn without options, so the default dialect and layout are always used. It runs the conversion twice to check the output is the same every time, runs it again with a different chunk_size to check the rows and types match, and expects any failure message to begin with a stage prefix. The parallel target has the same gap, since it passes `{}` as its options.

The fix is to draw the options from the input as well. I'll take two more leading bytes, one for the dialect and one for the layout, and build a ConvertOptions from them through a shared helper that both targets include. That way the two targets cannot drift apart in how they map bytes to options. The size guard goes from 2 to 4 bytes, and the CSV span now starts at offset 4. In the parallel target the guard goes from 3 to 5. run_conversion needs an options parameter, and I have to pass the same options to all three calls. If the rechunked run got different options, the comparison would fail for reasons that have nothing to do with chunking.

Dialect byte 0 has to decode to the plain comma dialect, so existing corpus seeds keep meaning roughly what they meant before, apart from the extra two leading bytes. The layout byte should give header when bit 0 is clear, with up to 3 skipped rows taken from bits 1 and 2. The remaining bits of the layout byte are ignored. The rarer quote rules should show up alone as well as together, so mapping bit 7 differently per quote character seems worth the small complexity.

The existing checks should hold for every dialect: the same output bytes on a second call, the same rows and types under rechunking, and a stage-prefixed message on failure. I still need to check that the error prefixes the target accepts hold for all dialects. Other dialect errors, such as an escape at the end of input, might produce some other prefix. I should also check that any corpus or seed files are updated for the new 4-byte and 5-byte preambles.